The login state (cid, user name, location, sync URLs) lives in process-wide globals. Tests have to clear it by hand between runs, and two simulated machines in one process share it. The dispatcher, login window and sync flows should instead work from a session object the caller owns, so each installation keeps its own state.

Today TMessageDispatcher takes only the transport, and TFormLogin takes transport, dispatcher and data module. The session is read through free functions like SessionCid and SessionUserName and reset with ClearSession. That is why the login tests call ClearSession in init, in cleanup and between the first and second Machine, and why the test client has to send "while SessionCid is this client's cid". I am making a LoginSession value that the caller owns and that is passed to the dispatcher, the login form, CloseTimeUpload, RestoreOnDemand and CommunityWindows. I prefer that over keeping the globals with better resets, because hidden shared state is exactly the problem. The headers are also moving under net/, protocol/ and base/, so includes change too.

In this keyboard test the session must be declared before the dispatcher and the form, since both hold references to it. The form now takes the session between dispatcher and data. The login-link behaviour under test should not change. Session lifetime and ordering should be checked everywhere the form is built.